When a float constant is decoded only to get its 16-bit form, the decoder still builds a full array of its float values that nothing reads. For large weights this doubles memory and work. The caller should be able to ask for the bit patterns alone.

Today decode_tensor builds the float32 values for every DT_FLOAT tensor, both for packed bytes and for listed float_val. Bit patterns are built only when with_float32_bits is set. In the 16-bit path OpsConst rebuilds its values from the patterns, so for float data the decoded values are made and then thrown away. I considered having the caller drop the values afterwards, but they are already allocated by then. A third argument, float_values defaulting to true, keeps every existing caller unchanged. When it is false and the dtype is float, values is left as an empty float64 array. For packed bytes both outputs can come straight from memcpy.

Integer and boolean tensors must still produce their values, because the compiler reads them as shapes and indices. The test should cover every form of the three types. With float_values off, float32_bits must equal the full decode. to_doubles must be empty for float data and equal the expected values otherwise.